The test that checks kernel results do not depend on the pool size still runs the row-wise kernels. The engine now applies its cached tables in pixel order, so that test no longer covers the code that actually runs in parallel. It should run the pixel-ordered means over a table split into several parts on pools of one and two threads, require identical bits, and check that the result still matches the row-wise result. The tests also need updating to the current headers and to the current spread kernel interface.

Right now SameBitsForAnyPoolSize calls apply_1d_with_errors inside an Arena of one and then two threads and compares intensity and errors. The row-wise header now says the engine applies its cached tables in pixel order. What remains row-wise is the shared inputs and helpers plus the spread kernel for the histogram route. So this test guards a path the engine does not take in parallel. I am moving it onto the pixel-ordered path. Inside the arena I build the order with pixel_order_table(t, 9), where HugeSpread passes 1; the 9 probably asks for several parts, so the parts run concurrently. I then call apply_means with no precomputed norms into intensity and error vectors of n_rows, and return the pair. The two runs must match bit for bit in both vectors. The one-thread intensity must also equal apply_1d_with_errors(t, px).intensity, so the determinism check stays tied to the reference.

The row-wise kernels now live in their own header, so this file includes row_wise.hpp for apply_1d_with_errors and apply_1d_spread.

apply_spread no longer takes a variances pointer. It takes a flag for whether variances are used, so HugeSpread passes false and the bitwise comparison passes true. I have not checked where the pixel-ordered spread gets its variances when the flag is true; probably they come with the pixel data. That still needs a look. The reference call apply_1d_spread keeps taking variances.data(), so the same_bits checks on intensity, errors and azimuthal_std stay meaningful only if both paths read the same variances. I need to confirm that before relying on the comparison.